The GPIB simulator's call log records only byte counts for writes, so tests can tell that an ibwrt happened but not what it carried, and they cannot see what ibrd returned at all. We want tests to be able to assert the exact bytes written to and read from the instrument, in order. That way a wrong command string or a misordered exchange fails loudly, instead of passing because a length happened to match.

The tavsim GPIB wrapper in this test helper resolves the simulator library's functions with dlsym and exposes CallLog(), which returns the log as lines of text, and ClearCallLog(). Tests today check entries such as "ibwrt(ud,16)", so only the length is checked. The simulator side is changing so that ibwrt and ibrd entries carry their data as a quoted, escaped string, for example ibwrt(ud,"SOUR:VOLTAC,115\n"). I want the fixture to give back the payloads as raw bytes. Tests could then compare them with QList<QByteArray> literals, and they would no longer pick apart log strings by hand, which is what the old mid(6, ...) trick in the recall test did.

I'll add Writes() and Reads() that filter the log by the "ibwrt(" or "ibrd(" prefix. Each takes the text between the first and the last double quote and undoes \n, \r and \xHH, plus plain backslash escapes such as \\ and \". The read case needs this most, because a reply can hold a zero byte, as in "12.5\0junk\r\n". Using the last quote rather than the next one keeps escaped quotes inside the payload intact. If a matching entry has no quote at all, it yields an empty array rather than being skipped, so the count of calls still lines up. The log is Latin-1, so I convert with toLatin1 to keep every byte. Tests should then pin down the exact write sequence during a poll pass with an operator command, the single line sent by each recall or save button, and a read that carries a zero byte in full.